Running clang-format over the test sources reflows the table-driven test cases, such as the photo-drawing cases in the nearest-neighbour scaling test, and wraps or realigns their rows. The tables should keep their hand-written layout, one case per line, so they stay readable and formatting runs leave them alone.

In NearestNeighbourAtEveryScaleCentredOnTheBackground the "// clang-format on" comment sits right after "cases[] = {", above the first row. The marker is meant to end an unformatted region, which probably starts with a matching "clang-format off" before the struct. Placed there, it turns formatting back on before the rows, so the part I want protected is the part that gets reformatted. The fix is to move it below the closing "};" of the table. Formatting then resumes for the loop and the rest of the test, which should still be formatted normally.

The same misplaced marker appears in several other test tables: the frame-drag, resize-frame, arrow-key placing and marker-rules tests. I'll fix each one the same way so they all follow one pattern. This changes no test behaviour. The rows, such as "actual pixels" and "fitted, reduced", stay exactly as they are. The check is that running clang-format over these files leaves the table rows untouched and the tests compile and pass unchanged.